Each option in the option table already declares a minimum and maximum for the numbers in its value, but the code that reads the values ignores them and checks its own hard-coded limits. This gives two separate sources for the same range, and they can drift apart, so the declared range and the range actually enforced may disagree. I want the range declared in the table to be the one that is enforced when reading --jugs, --goal, --size, --delay, --probes, --seed, --jobs and --part, so that changing a limit in one place changes it everywhere.

Every `OptionSpec` carries `min` and `max`, described as "the range of each number in the value", along with a `form` and a `help` paragraph. The reader functions take only the text, the `ProgramInfo` and the `Settings`, so they can't see those fields. Each one passes its own bounds instead. `read_size` uses 1 to `max_perm_size`, `read_delay` 0 to `max_step_delay`, `read_probes` 1 to `max_probes`, `read_seed` 0 to `max_seed` and `read_jobs` 1 to `max_workers`. `read_part` checks both numbers against 1 to `max_parts`. `read_triple` always uses `max_jug_amount` as its top, with `lo` set to 1 for jugs and 0 for the goal. Whatever the table says, the parser enforces these constants.

The cleanest fix is to let each reader see its own table entry. I'll add a `const OptionSpec&` parameter to the `read` function pointer and pass `o` at both call sites in `parse_command_line`: the fallback loop and the per-option dispatch. The other approach the code suggests is to keep the constants and make sure the table entries quote the same names. That still leaves two places to keep in step, and nothing would catch a mismatch. Passing the spec removes the duplicate. I'll also update the header comment on `read` to say that a value outside the range is refused, not only one of the wrong form.

`read_one_whole` can take the option and use `option.min` and `option.max` directly. `read_triple` needs a `hi` argument next to `lo`, because its top is no longer fixed. `read_jugs` and `read_goal` pass their entries' range. The star handling in `read_goal` doesn't change, since `any_amount` is set before any range check. `read_part` applies the option's range to both numbers, and it still rejects a part greater than the number of parts.

`read_board` is different: it draws its limits from the program, so it takes the spec but ignores it. I'll leave a comment saying so. The text-only readers (`read_view`, `read_save`, `read_tree`), the switches and `answered_later` just gain the unused parameter so they match the pointer type.

Because the table now decides the range, I need to check the table entries themselves. Jugs probably need a min of 1 and goal a min of 0, each with a max equal to the largest amount a jug holds, and the other options need the bounds the old constants gave. If any entry holds different numbers today, this change quietly alters what is accepted, so each entry has to be compared against the constant it replaces. The fallback values also go through the same readers with the same spec, so any fallback outside its declared range would fail. Those fallback calls ignore the return value, so a failure there would probably go unnoticed; the defaults need a look too. Any other code that calls these readers or builds an `OptionSpec` must be updated for the new signature.

A test should give each numeric option a value one step beyond its declared `min` and `max` and expect it to be refused through `bad_value`, and give the exact bounds and expect them to be accepted. For --part, the test should apply the range to both numbers and still reject a part greater than the parts. For --goal, it should confirm that `*` is still taken and that 0 is accepted. The test should also check that every fallback parses under its own spec.